The whole-site URL entry ("丸ごとダウンロード用URL入力ダイアログ") is defined twice: a simple version beside the crawl URL dialog and the fuller one with history import. Both use the same class name. There should be one dialog, which the URL entry command can open with preset values.

Right now the URL entry dialogs header declares its own `WholeSiteUrlDialog`, with a browse handler and three text fields, and its own `AskWholeSiteUrl(parent, entry)`. The separate whole-site dialog header also declares a `WholeSiteUrlDialog` in namespace marovine, and it defines `WholeSiteUrlEntry` itself. So the same class name and the same entry type exist in two places. The UI services code now needs to include both headers, so they cannot stay this way. I'll keep the fuller dialog and take the struct from the document's url_entry header. I'll give that dialog a second constructor that takes a `WholeSiteUrlEntry`. It delegates to the root-folder constructor, then fills in the URL and heading, and moves the cursor to the end of the URL so typing continues after "http://". I'll also add the matching two-argument `AskWholeSiteUrl` overload there, and drop the simple class and its function from the crawl dialog header.

The test in this file exercises the simple dialog, which will no longer be declared here, so it goes. The fuller dialog only allows OK when all three fields are filled. The preset root folder therefore has to come through from the entry. The preset behaviour probably needs coverage in the whole-site dialog's own tests. Those tests should check that the starting values appear, that OK returns the edited entry with the root folder unchanged, and that cancel returns false.